When glTexSubImage2D is compiled into a display list, the list does not keep the pixels as they were at compile time. When the list runs later, it reads the caller's buffer, which may since have been changed or freed. It also applies whatever unpack settings are current at that moment. OpenGL requires a list to capture the image data, unpacked with the pixel store in effect at compile time. Please make compiled texture sub-image uploads replay those exact pixels, and add a test that shows they survive changes to the buffer and to GL_UNPACK_ALIGNMENT.

Right now glTexSubImage2D starts with PGL_RECORD, which records the call with its arguments as given. That probably includes the raw data pointer, so the texel bytes are never captured. When the list replays, the function runs again from the top. It unpacks through c.pack as it stands at that moment and reads memory the caller may already have overwritten or freed. A list compiled with a byte-aligned pixel store and replayed under alignment 4 would read its rows at the wrong stride. A buffer that goes out of scope leaves the list reading memory it no longer owns.

The fix is to unpack at compile time and record the result rather than the call. I will move everything but the recording and the unpacking into a helper, replace_sub_image, that takes an owned RGBA vector. That covers the bound-texture and target check, the bounds check for level 0, fit_internal, the ES upload with alignment 1, and the mirror into t->rgba. glTexSubImage2D then validates, unpacks with c->pack, and while compiling_now() is true wraps the RGBA in a shared_ptr to const and records a lambda that calls the helper with a copy. The shared_ptr keeps the captured closure cheap to copy, and each replay still hands the helper its own vector. If record says the call should also run now, as it would under compile-and-execute, the function falls through and uploads immediately from a copy. Recording through the existing macro and then snapshotting inside it would still unpack with the wrong pixel store, so capturing after unpacking is the cleaner cut.

On edge cases, the texture checks stay in the helper, so they run against whatever texture is bound when the list executes. Negative width or height now fails with GL_INVALID_VALUE before any unpacking, and a null context returns early. A bad format or type is reported at compile time and nothing is recorded. Other image-taking calls, glTexImage2D among them, probably have the same flaw and need a look.

The test compiles a 2×2 RGB patch under alignment 1. It then fills the source buffer with 7 and restores alignment 4, which would break the rows if they were unpacked at replay. It checks that GL_COMPILE leaves the texture alone, that after glCallList only the patch at (1,1) to (2,2) is red over the grey, and that no GL error is left.